Several places that load a small record file (the OpenCode record, the Claude picker state, the catalog ownership record) each repeat the same steps: check whether the file exists, treat a missing file as "no record", and otherwise read its text. The duplication is error-prone. I want one shared way to read "text if present, nothing if absent", with each reader behaving exactly as it does today.

Right now read_record calls config_path_exists and returns any error. When the path is missing it returns an empty optional. Otherwise it calls read_config_text and forwards any error from that too. Only then does it parse with read_json, using strict syntax and refusing repeated keys. read_picker_state and read_catalog_ownership repeat the same five lines, apart from the path variable and the optional type. I am moving that sequence into one function in the config I/O layer, read_existing_config_text, which returns an optional string. Each caller then only maps an error, maps an absent file to its own empty optional, and parses the string.

The helper returns an optional string and not an empty string for a missing file. That keeps "never written" apart from "written but empty", and an empty file still has to fail as kRecordInvalid. Error order stays the same: the existence check runs first, then the read. Tests should pin three cases for read_record: a missing file gives an empty optional, a failed read passes its error up, and an existing file parses as before.